The desktop app installs an application-wide style whose only job today is deferring icon loading. Startup should get quicker in more ways than icons alone, so main should install one style that stands for fast startup as a whole, so the window appears sooner.

Right now main creates the QApplication and straight away calls QApplication::setStyle with a trelvo::qt::DeferredIconStyle. After that it sets the application name, the desktop file name and the window icon from ApplicationIcon(). As its name says, that style is about putting off icon work. What I want is broader: a style that covers every startup shortcut, of which deferred icons are only one part. I could keep DeferredIconStyle and stack more styles or set-up calls in main, but a QApplication holds just one style at a time, so making a single QuickStartStyle and installing it here is the clean route.

In this file that means swapping the include and the setStyle call. I keep the includes in alphabetical order, so the new header sits after icons.h. The new style class, its header and the build file entries are elsewhere, and I still need to check whether DeferredIconStyle is used anywhere else before I drop it. A test should pin down that the installed style still defers icons the way the old one did, and that widgets look the same as before.